Today the history statistics in CSV output show how many draws fall in each bucket of a distribution, for example how many winning numbers a filter keeps. They do not say whether a bucket's value is one the active filter accepts. A user who runs with a filter such as a lucky-number constraint cannot tell from the CSV which rows count as "passing" without working it out by hand. Wanted: each CSV row states whether its value is kept by the filter it belongs to. Rows that belong to no filter, such as sum distributions or per-number rows, leave that field empty.

The CSV writer for history statistics currently puts out eight columns: section, name, value, count, expected, since_last, longest_gap and combinations. Distribution rows for a filter, such as "filter 7", list each possible value with its observed count, the expected share and the combination count. Nothing in the row records whether that value meets the filter's condition. The JSON side may already carry something like that, but I still need to check that.

I plan to add a ninth column, "kept", at the end of the header. Putting it last leaves the positions of the existing columns unchanged, so scripts that read by index keep working. The column holds "true" or "false" only on filter distribution rows. Every other row gets an empty trailing field, which makes the number rows and the gaps rows end in ",,". It stays a plain column and is not folded into the name, so a consumer can filter on it directly.

The test runs the CLI with "-f 7=9" and the last draw. I have to update the existing header and row expectations for the extra comma. Then I find the filter 7 row for value 0, which should read false with 12620256 combinations, and check that the next row, value 1, reads true with 2760681 combinations and a count of 1, because the last draw contains the 9. I also assert that a sum row leaves "kept" empty, so the column is shown to be empty on a row that belongs to no filter. I will probably need to look at the JSON and text formats for consistency.